The program and bank tests on the plug-in object address some parameters by bare numbers: 30 and 31 for the pitch-bend and modulation wheels, and 33 for key assign. Readers have to look the numbers up, and a reordering of the parameter table would quietly point the tests at the wrong parameter. These tests should name the parameters they mean, as other tests already do with kCutoff.

In this file, the test that loads another program checks value(30) and value(31) to confirm that the wheels stay where MIDI put them. The chord test calls applyParameter(33, ...) to make a key-assign change that mutes too. Only the inline comments say what those numbers are. The project's named parameter indices live in records/ParameterIndices.h, and the sibling test files for MIDI, the arp clock, record upgrade and state files are moving to those names at the same time. So I'll include that header and use kParamPitchBend, kParamModulation and kParamKeyAssign. I don't want a local set of constants, because the aim is one source of truth for indices. I also keep the existing kCutoff use as it is, since it already reads clearly.

Each named constant needs to resolve to the index the bare number stood for. If it didn't, the test would silently check a different parameter. I'll compare the header against 30, 31 and 33 before I switch them over. Some sibling files write the sorrel:: prefix, so I also need to confirm the unqualified names resolve here, whether through a using-declaration or through the namespace the fixture's tests run in. Behaviour stays unchanged, so no new assertions are needed. The expectations (0.0 and 1.0 for the wheels, and the Muted fade state after the key-assign change) stay as they are, and the suite should still pass.